The engine is gaining a low-latency live pitch-shifting path. That path needs only the per-hop pitch decision: voicing, f0, onset, pitch jump, levels and the note prior. Today it can only get these by running the full analysis, which also computes the frame's spectrum that live mode never uses. The goal is a way to get the pitch decision on its own.

Right now analysisRun is the only entry point to the analysis stage. It fills the whole HopAnalysis record, and part of that work is the frame's spectral analysis. The live path in the core only reads voiced, f0Hz and the pitch marks. Running the full analysis every hop wastes work when only live mode is running. Putting a "skip spectrum" flag on analysisRun would make that function's contract harder to follow, so I am declaring a separate analysisRunPitch next to it. It does the same pitch spectrum, detector preparation, levels, periodicity and pitchDecision steps. The fields it does not compute keep their last values, and the header comment says so.

The edge case is invalidity. Without a frame spectrum, I use a non-finite pitch magnitude to mark the hop invalid. In that case peakCount is zeroed, the values are pushed to diagnostics, and the note prior is not touched. On a valid hop the prior decays, and it is updated only when the hop is voiced. A test should check that voicing, f0 and the prior match analysisRun on the same input. It should also check that a NaN input marks the hop invalid and leaves the prior unchanged.